The dm tool cannot move a library from one store to another. Someone who builds or repairs a library in a local file and then wants it on a database server (or back again) has to recreate it by hand. We want a `copy` command on the tool that makes a new library at a target (a file or a server URI) holding every row of the source exactly as it was, broken item chains included. We also want a `rows` command that prints a library's rows, optionally for one table, so two libraries can be compared. A program role should be grantable only for server targets.

Today the tool can create, link, list and inspect a library, but nothing carries a library's contents to a new store. The process tests cover exit codes for bad input and check that the look-only commands leave files untouched. Nothing yet shows that a library survives being moved. The copy logic itself probably lives in a shared piece (a LibraryCopy with CopyRows and RowsOf) that the admin tests also drive against a Postgres cluster. My part here is the command-line surface and its process-level tests.

The copy command opens the source read-only and reads its name from REMOTE_LIBRARIES where SYSTEM_ID is 0. It takes the engine code from the source store and creates a fresh library at the target with that engine and name, then copies rows into it. Creating the target through LibraryAdmin::CreateLibrary means an existing target fails the same way `create` does, with "already exists". A missing source should fail with the usual "no library file" from opening. I considered letting copy write into an existing library, but that would mix rows and make a failed copy harder to reason about. The server-side test already expects a failed copy to leave its target unchanged.

--program-role only means something for a server. So when it is given with a non-URI target, I reject it as a usage error (exit 2) before touching anything, and the message names the flag. On a server target, after the rows are in, I grant the role on the PgLibraryStore. The report prints the name, the engine name and code, the printable target, and the row and table totals. The test matches only the leading part, "Copied library TESTLIB (MSSQL, engine 10)", so the totals stay free to change.

For the rows command I want something that shows the copy is faithful without a database client. It walks LibrarySchema::Tables() in schema order. For each table it prints a header line starting with "# " and the column names, then one line per row with the table name first and NULLs as \N. Optional tables that are absent are skipped. An optional second argument, trimmed and upper-cased, limits output to one table. A name that matches no table is a usage error, "a library has no table NOPE", with exit 2. Because the output is deterministic, comparing the two outputs as plain text is the whole check.

Edge cases: an Oracle library whose name holds an apostrophe, O'Reilly, which the tool reports upper-cased as O'REILLY. That exercises quoting and engine 2. The other is the broken chain in the fixture library: the copy must not repair it. After copying, `chain` on the copy with the {broken} item must still exit 3. I also want KEY_COUNTERS to appear with NAME and LAST_KEY columns and at least one row. That way the counters are part of what is compared, and new keys in the copy continue from where the source stopped.

The tests pin down these cases. The bad-input table gains copy onto itself, copy from a missing file, --program-role on a file target, and rows for an unknown table. A new test copies both the MSSQL fixture and a freshly created Oracle library to new files, then asserts identical `rows` output for source and copy, the KEY_COUNTERS header, and that `rows <copy> people` equals the PEOPLE lines of the full dump. It ends with the broken-chain check on the first copy. The command registration and the usage text still need wiring where the other commands are registered.